When the program plays through an external MIDI destination, it sends only the notes. External gear such as drum machines, sequencers and arpeggiators cannot follow the tempo or the start and stop of playback, so it cannot stay in sync. I want an option in the Output menu to send MIDI beat clock along with the notes to a MIDI destination. The option should be remembered across runs and applied at startup. It has no meaning for the built-in software synthesizer, so it should only be usable while a MIDI destination is chosen. It should not be lost when I switch to the synthesizer for a while.

Today OutputMenu reads the saved destination and SoundFont from the configuration in its constructor. It hands them to the sound side through the process-wide SoundOutputs callbacks, then rebuilds the menu each time it is about to show. The player gets no beat clock setting from the menu at all. The sound side now has a SendMidiClock callback, and MidiFilePlayer has SetMidiClock. What is missing is the menu entry, the saved setting, and the startup application.

I'll follow the SoundFont pattern. A midiClock_ member is read from the configuration key MidiClockSettingKey, defaulting to false, and passed to Outputs().SendMidiClock in the constructor before Choose. The main program's Choose callback reads the clock flag when it sets the engine factory, so the order matters there. SetMidiClock stores the value, writes and syncs the configuration, and calls the callback again. The callback may be empty, as it is in tests and builds without sound, so every call is guarded.

In Rebuild, the entry goes after the virtual port behind a separator. It is added only when SendMidiClock exists, since offering a toggle that does nothing would mislead. I considered hiding the entry while the synthesizer is chosen. Instead it stays visible but disabled when chosen_ is empty, and it keeps its checked state. That way the user sees that the preference survives and will come back with the next MIDI destination. The decision about whether clock actually goes out belongs to the sound side: the main program already combines the flag with a non-empty destination. The menu only records the preference. Rebuild recreates the action every time, so connecting toggled there causes no duplicate connections.

Existing tests build SoundOutputs by aggregate, so they need an extra empty member. The new test should check several things. The constructor reports false once. The entry is disabled with the synthesizer chosen and enabled after picking a port. Triggering the entry sends true. Switching back to the synthesizer leaves it checked but disabled. The file records MidiClock=true, and a fresh menu applies true at start.